The stored-value top-up benchmark formats its own "ours vs bare in one transaction" ratio line, goal check, OK/MISSED verdict and statement count by hand. Other benchmarks probably print the same report. The report should come from one shared place so every benchmark prints identical wording and applies the same pass rule.

Right now the end of StoredValueBench's run works out the ratio of oursMs to bareMs. It prints one line with the label, Members, TopUps, both timings, the ratio, the goal formatted with no decimals, and OK or MISSED. A second line gives the statement count. It returns whether the ratio is at most Goal. Every benchmark that compares itself to a bare transaction probably has a copy of this formatting, and the copies can drift apart in wording or in the comparison.

I'm adding ratioAgainstBare to BenchOutput. It takes the figure text, both timings, the goal, a command noun and the statement count, and it prints the same two lines. The top-up benchmark then passes its own label and "top-up", so its output text stays the same. I keep the label building (label, Members, TopUps) here because that part is specific to this benchmark. The shared helper owns only the common suffix. The other benchmarks with the same pattern still need a look so they can use the helper too. A test or a manual run should confirm that the printed text and the <= goal verdict match what this benchmark printed before.